Parsing a multipart message into parts is too costly. Each part's body probably gets its own copy of the source text, and content that needs no decoding is probably copied once more. I want all bodies of a parsed message to be views into one shared copy of the text, and the caller must be free to change or drop its own string right after setting the source. Editing one body, or the content decoded from it, must never show up in any other part. It should also be possible to hand over the text without any copy at all. Saving a message twice into the same stream should give the message once, not twice.

I don't yet know exactly how `SetSource` and part parsing store bodies, so checking that comes first. My guess is that each `TMailPart` body is its own `TMemoryStream` filled with a copy of its slice of the source, and that `Decode` on an unencoded part copies the body again into `Decoded()`. For a large message with many parts, that means copying the text about once per level of nesting. The fix I want is one shared, owned buffer for the whole text, with each body stream pointing into it. A body stream that is about to be written to must first make its own copy. This is copy-on-write, so a change stays inside the stream that made it.

I prefer this to sharing plain `std::string_view`s into the caller's string. That would tie the message's lifetime to the caller's text, and the test checks the opposite: it overwrites `text` with 'X' right after `SetSource`. A plain reference count on the stream is also not enough. `parts[1]->Decoded()` has to start on the same bytes as `parts[1]->Body()`, yet a `WriteString("S")` into the decoded content must leave the body reading "second". So the split has to happen on the first write, inside the stream. For callers who give up their string, a separate take-over entry point can move the `std::string` into the shared block. The parse then runs where the text already lies, and the test checks this by comparing the body's `data()` pointer with the moved string's original buffer.

There are edge cases. Appending at the end of a shared body with `SetPosition(Size())` and then `WriteString` must copy first and then grow the copy. `RebuildBody` has to read each part through the stream's view, whether or not that part has been split off. `SaveToStream` into a stream that already holds data should replace the contents rather than append, so saving twice yields exactly `GetSource()`. After a save, the stream's position must be at its end, so a later write appends. The preamble "pre" must still be skipped, and a `Block()` accessor is needed so the sharing can be seen.

The test should pin down these points. It should check that two parts share the same non-null block, and that an unencoded part's decoded data starts at its body's data. It should check that a write stays private to the stream that made it, for decoded content and for a body alike. It should check that the rebuilt source carries only the one change, that saving twice does not grow the output, and that the take-over path does not copy.